The README tells a stimulus program on Linux to stamp its log with the monotonic clock, for example Python's time.monotonic_ns(), so its events line up with the recording. No test holds the SDK's system time stamp to that promise. If the simulated or real clock drifted to another base, users would get misaligned logs without noticing. That promise should be checked on Linux.

The existing discovery test, SystemTimeStamp_CountsMicrosecondsOfTheSteadyClock, only checks elapsed intervals. It confirms that tobii_research_get_system_time_stamp advances like a microsecond steady clock. It says nothing about the clock's origin, so a steady clock with a different epoch would still pass. The README's advice depends on the absolute value matching CLOCK_MONOTONIC, which is what Python's time.monotonic_ns() reads on Linux. The test has to compare absolute values, not differences.

I'll add a Linux-only test guarded by __linux__, because other platforms document a different clock. I read CLOCK_MONOTONIC through clock_gettime, which needs the ctime include, before and after the SDK call, convert to microseconds by truncating nanoseconds, and require the SDK value to fall between the two readings. Truncation is the edge case. If the SDK rounds to the nearest microsecond instead, its value can exceed the truncated "after" by one, so the upper bound allows after + 1. The test also asserts that the call returns kOk, so a failed call doesn't end up comparing zero.